The detail listing is slow on long ranges. A year's listing has one line for every period, and each line costs more work than it needs: the booking text is copied and trimmed, lengths that are already known get measured again, and lines from journal stretches walked side by side go through a callback and a text buffer that keeps growing and copying itself. The listing should produce exactly the same lines, in the file's order and with the same counts, with noticeably less work per line, because long ranges are what users ask for.

Right now `compose_line` copies up to `STDETAIL_TEXT` characters of the booking text into a local buffer with `text_copy_max`, trims it with `text_trim`, and then runs `strlen` on that buffer and on the date and marker. `add_period` passes the result to `w->add`. When the range is walked in stretches, `collect_in_stretches` points each walk's `add` at `keep_line` and its `context` at a `report_text`, and saves and restores the caller's pair around the walk. `keep_line` then calls `report_text_add` twice, and the first call runs `strlen` over the line, whose length the composer already knew. The kept text starts at the default `report_text_begin` size, so a big stretch doubles and copies several times.

The composer can skip the copy if it gets the booking text as bytes plus a length, which `journal_walk_text_bytes()` and `journal_walk_text_length()` supply. It caps the length at `STDETAIL_TEXT`, moves a start index past leading spaces and an end index back over trailing ones using `text_is_space`, and appends that slice. If nothing is left, the separating space is left out, as it is today. I still need to check that `text_trim` trims exactly the characters `text_is_space` accepts at both ends. If it doesn't, lines would change. The composer also returns the line's length so the caller never measures it. `stdetail_line` keeps its current signature and passes `strnlen(booking_text, STDETAIL_TEXT)`.

For the date I use `strnlen(date, JOURNAL_DATE)`. That is only correct if every date arrives with zeros after it. In the journal walk's `pair`, a short date is copied by `column` into an uninitialised buffer, so that path has to zero the buffer first. The marker is appended as three bytes flat. This assumes every marker `weekend_marker` returns is three bytes long, and I should confirm that rather than take it on trust.

For stretches, I'd rather the walk carry a `kept` pointer than keep swapping `add`/`context`. `add_period` writes to `kept` when it is set and calls the caller otherwise. `collect_in_stretches` then no longer needs to save and restore the caller's callback, and simply resets `kept` to null at the end. Every place that builds a `detail_walk` has to start with `kept` null. A zeroing initialiser probably covers this, but it needs a look. For appending with a known length I want a length-taking `report_text_append` in the report text module. `report_text_add` becomes a wrapper around it, and a sized begin lets the kept text start at a 2 MiB block. That block is large enough that a typical stretch never grows, and pages that are never written cost no memory. A smaller start or a growth-only approach would keep paying for copies into freshly touched pages.

The edge cases are booking text that is all spaces, text longer than `STDETAIL_TEXT` with spaces straddling the cut, an empty booking text, a short date, and a stretch whose lines exceed the first block so that `grow` still runs correctly. `report_text_append` must still leave a terminating zero after the text, because `give_kept` probably splits on line feeds in a zero-terminated buffer.

Tests should check that the output is byte-identical to the old `"%s  %-16.14s%s %s%s%s%s"` form in both duration styles. They should cover trimming at both ends and at the truncation point, and the dropped space when no text is left. They should also check that lines from several stretches arrive in file order with the right total in `w->lines`, and that a stretch larger than 2 MiB still comes out whole.